When a cashier cancels or adjusts an official receipt in the receipt display window, the only message shown is "OR has been CANCELLED." or "OR has been ADJUSTED." This is true whatever the receipt was paid with. A receipt paid by cheque, credit card, redeemed loyalty points, a debit card or an applied temporary receipt gives money back in different ways. The cashier is not told which. So the cashier cannot tell how much cash to hand over, which cheque to return, what to reverse on a card, which points went back or which temporary receipt stands again.

The window should state what goes back by each tender. A cash-only receipt should keep its current wording.

Today PostReceiptCancellation returns nothing. It writes the cancellation or adjustment in one transaction: the money-back check under an update lock, the header procedure that frees the applied temporary receipts, the stock and line reversals, the debit-card reversal and, for an adjustment, the number release. frmORDisplay then shows a fixed sentence. The posting already knows everything the cashier needs, so the fix is to have it report what went back. I'll return a CancellationGivenBack holding cash, cheque with its number, card, the points given back, the debit-card reversals and the temporary receipts freed, each with its amount. A SayCancelled function will turn that into a message. The alternative is for the window to re-query the receipt after posting. That would be wrong, because by then the header procedure has freed the temporary receipts and the master row no longer shows what was applied. The tenders have to be read inside the posting, before the header procedure runs.

The cash figure must be what the day's summaries count as this receipt's cash, less what a debit card takes back. That is the Amount less CheckAmount, CardAmount and each applied temporary receipt with Status 'P', and less whatever went back to a debit card. The points and debit-card deposits can reuse the existing PointsGivenBack and DebitCardDeposit shapes, which is why the header needs modLoyaltyPoints.h and Currency.h. For wording, I'll reuse SayGivenBack with the label "Hand over", so this reads like the other money-back roads.

Edge cases. A receipt paid in cash alone has no cheque, card, debit movements, freed temporary receipts or points, and it must return the window's own words unchanged. A debit reversal can be negative, and then it should read "came off debit card" rather than "went back to debit card". A cheque with no number should leave the number out, not show a blank. The hand-over figure can be 0.00 when a temporary receipt covered the whole amount.

Tests should run each road of a receipt paid by cash, cheque or card, with and without points, and check the exact wording. Two examples are "Hand over 0.00; PR0000002A stands again for 400.00." and "Hand over 220.00; 300 points went back to card H0001." Each test should also check that the hand-over amount matches what the day's summary takes out of the drawer. Separately, the cash-only cancellation should still say only "OR has been CANCELLED.". frmORDisplay::cmdCancel_Click must capture the returned value inside the Attempt block and pass it to SayCancelled.